Each Win32 build of GetWin32LibraryPorts, the production one and the loopback test one, assembles the whole SKt9020Ports struct by hand from the platform and the mutex port. Only the device and token ports really differ between them. Adding or changing a port means editing both copies, and they can drift apart. The shared wiring should live in one place.

Today the production GetWin32LibraryPorts fetches GetWin32Platform(), copies pServices, pSystem and pUi into a fresh SKt9020Ports, and points pMutexes at GetWin32MutexPort(). It then sets pDevices to its static CWinExclusiveDevicePort and pToken to GetWin32TokenPort(). The test build repeats the same body line for line, swapping in the loopback device and a plain-user token. I want one helper in the LibraryPorts_win header, MakeWin32LibraryPorts, that takes only the device and token pointers and fills in everything else.

I choose that helper over one that takes a whole partial struct, because those two ports are the only seams any variant uses today. Once it exists, both files can drop their includes of MutexPort_win.h, and the test file its include of Platform_win.h too, since the helper owns those. The helper's definition still needs a home that both builds link. A test should check that the ports returned match the platform's pointers and the mutex port, and that the device and token pointers passed in come back unchanged.